Saving the report people (title, object, operator) rewrites the settings file badly. The report section is moved to the end and gets a new header. Keys the program does not know, such as Extra, are lost. Other tools and users keep their own entries in that file, so these must survive. After saving, the section should stay where it was, keep its own spelling and keep every other key.

Today StoreReportPeople treats the report section as its own. It finds the existing section, matching the header and keys in any case, throws the whole section away, and appends a new "[Report]" block with Title, Object and Operator at the end of the file. The other sections, the comment and the CRLF line endings come through untouched. But a lowercase "[report]" ends up after "[Paths]", renamed, and without Extra=1. Loading already reads the section in any case and with blanks around the key, so only storing is wrong.

I want to edit the file line by line instead. The section header and its position stay as they are. When a known key already exists, its value is replaced in place. I keep the existing key name, so "object" stays lowercase, and I write it as key=value without the old blanks. Keys that are missing, here Title and Operator, go at the end of that section, before the next header. Unknown keys stay in their order. The test in otherSettingsKept should check the exact bytes of the file. That pins down the section's position, the case of the header and key, the kept Extra line, where new keys are appended, and the CRLF endings.